The shell headers for base root frames, base data modules and data-bound image and memo controls are moving out of the flat shell folder into grouped subfolders. This detail frame source must keep building against the new locations, with its include list kept tidy and ordered.

Right now this detail-frame implementation includes tbaserootfm.h, tbasedatadm.h, tcodbimage.h and tcodbmemo.h straight from the shell directory. The root-frame and data-module bases now live under shell/bases, and the image and memo controls under shell/controls. Once the headers move, these paths no longer resolve. I only change the path prefixes. Adding the subfolders to the include search path would hide where each header actually lives, so I avoid that.

While I'm in the include list, clipboard.h is sitting in the first group next to the root frame. It's a platform/ui header, so it belongs alphabetically in the second group beside datasource.h. The order of the other includes stays as it is. Any other file that includes these shell headers probably needs the same path update, so I'll search the project for the old paths. The check here is simply that the file compiles and links with nothing left in the old flat locations.